Building the stock ledger report gets slow on large books, and so does the check that compares its closing stock with the stock totals. Each run first asks the ledger table for its highest TempId. It then sorts all of the run's rows more than once before inserting them. The agreement check then runs a separate lookup for every product to find its last closing stock. The rows written, their order, their TempIds and every column value must stay exactly as they are now. Only the cost of producing them should come down.

At present `writeRows` does its work in stages. It first runs a scalar query for `COALESCE(MAX(TempId), 0)` on StkLdgr to get a base. It then builds the opening rows and the movement rows as a union. The movement part computes ClStk with a window, `SUM(M.Dir * M.Q)` partitioned by Seq and ordered by D, H, L, and derives RctQty and IsuQty there too. The outer INSERT then numbers everything with `row_number() OVER (ORDER BY Seq, Ord, D, H, L)` added to the base, and the statement also ends with an ORDER BY on the same key. So one set of rows is sorted for the running-stock window, sorted again for the numbering, and sorted once more for the final order, on top of an extra round trip to read the maximum.

The ledger order is the same every time: Seq, then Ord, then D, H, L. If the running-stock window moves to the outer query and is partitioned by Seq and ordered by Ord, D, H, L, one sort can serve the window and the insertion order. Opening rows have Ord 0, so they come first in each product's partition. They carry Dir 0, so `Dir * Q` adds nothing to the sum. The movement rows' running total is then what it was before. The inner selects only need to pass through Op, Dir and Q. The outer CASE expressions give opening rows `round(Op, 9)` as ClStk and 0 for receipts and issues, as they get now. Movement rows keep their present rules, including NULL ClStk when Dir is 0 and NULL receipt or issue for any Dir other than 1 or -1.

For the TempId I want to leave the column out and let each inserted row take the largest TempId plus one. Rows inserted from an ordered SELECT then get ascending keys in ledger order. That removes both the MAX query and the row_number pass. It also closes the gap between reading the maximum and inserting. This only holds if TempId is an integer primary key that is assigned that way. I still need to look at the StkLdgr schema. If the key were AUTOINCREMENT, numbering would follow the highest key ever used rather than the current maximum. The order would still be right, but the values could differ from today's on a table that has had deletions. On an empty table the first row gets 1, as base 0 plus row_number 1 does now.

I could instead keep `row_number()` and simply drop the inner window. That would still cost a separate sort and the extra MAX query, so it gains less.

The agreement check in the other file also needs to change. It finds each product's last non-null ClStk with a correlated subquery ordered by TempId descending, once per product group. A single pass with `row_number()` partitioned by PrdId, ordered by TempId descending and filtered to non-null ClStk, finds the same closing stock for every product that has a non-null ClStk, but it leaves out products whose ClStk is null on every row. It still relies on TempId following ledger order, which the new insertion keeps.

A test should run the report on books with opening stock, receipts, issues and rows whose Dir is 0. It should then compare every column with the current output: TempId order against Seq, Ord, D, H, L, ClStk on each row, and RctQty and IsuQty. It should cover a product with no opening row, both with `openingRow` off and with opening stock rounding to zero. It should also do two runs in a row so the second run's TempIds continue after the first. Finally, it should confirm that `agrees` still reports the same mismatches.